The command-line tool can monitor, run speed tests and show history, but it cannot report traffic totals for a chosen date range. I want a `stats` subcommand that summarises or exports (CSV/JSON) the recorded traffic for periods like today, last 7 days, month, year or custom from/to dates, usable in scripts.

This file dispatches subcommands through the `kSubcommands` array: each `Subcommand` pairs a name, a one-line summary and a run function, currently for monitor, speedtest and history. A new command only becomes reachable once it is listed there, so alongside the new `StatsCommand` (with its `kSummary` and `run`) I register a "stats" entry and include its header. I place it after speedtest and before history. The array probably also drives the usage listing, so this order is probably what the help shows, but that still needs a look. Registering in the table keeps the dispatch uniform instead of special-casing the name.

The real work lives in `StatsCommand`. Its `runWith` takes the history, a clock and a name mapper so tests can inject a `FakeClock` and a translated process name. Tests should pin down several things. The CSV and JSON output for the default week must match the existing export bytes. Period flags and from/to need checking, and an empty range must give the "no records" text. Conflicting or malformed arguments must return `kExitUsage`, and an unwritable output path must return `kExitFailure`.